Pressing Ctrl-C while the program is still starting, or a test that quits it early, does not end it in order the way an interrupt after the start does. An interrupt at any moment should end the program normally with exit code 0. That gives a clean shutdown for users and reliable, predictable teardown in tests.

The host installs a handler through quitOnTerminationSignal, but only for SIGTERM. SIGINT keeps its default action, so an interrupt kills the process outright instead of going through the orderly quit path. I am registering the same sigaction for SIGINT, with SA_RESTART and the empty mask. That way both signals share one path and I need no separate handler. The existing program test already sends SIGINT after the resource monitor logs and expects NormalExit with code 0. It probably passes today only because of how the rest of the startup behaves, and it says nothing about an interrupt that arrives early.

So I add a second test that sends SIGINT during the start. I need a point that is reliably before the library's start finishes. The activation socket under home + "/run/tallivox-<uid>.sock" is the host's first step, and the library takes seconds more after it. Waiting for QFileInfo::exists on that path gives me that point, which is why I need the QFileInfo include. The test then pins down a normal exit with code 0 within the 60-second wait.